The seal-use dialog tests build their seal rows by hand. They keep a private helper that paints a small red BMP, load the demo data, wipe the seal table, and write raw INSERT statements with a fixed column list. The seal settings window tests repeat almost the same code. When the seal table changes, every copy has to be fixed. I want these tests to seed seals through one shared place, matching how departments and posts are already seeded, while each test keeps the same data it has today.

Right now `seals()` in this test calls `demoData`, clears `XZ印章设置` with a DELETE, and runs one INSERT three times. The INSERT names eight columns. 部门 and 岗位 are written into the SQL as '11' and 'G002', so only the other fields are bound. The picture comes from a local `bitmap()` that saves an 8×8 red image as BMP. The seal window test has its own `bitmap(w, h)` and its own longer INSERT that also carries 作废原因. The organisation seed is moving to `addDepartment` and `addPost`, and charge items to `addChargeItem`. Seals are one of the tables that test files still write raw.

I'll use a shared `support/seal_data.h` with three helpers. `demoWithoutSeals` loads the demo data with the seal table emptied. `addSeal` takes a struct in column order: code, name, picture, height, width, department, post, then optional retirement date and reason. `sealPicture()` builds the image, and the window test calls it with a size. Here the three rows pass "11" and "G002" explicitly instead of relying on SQL literals. Only 丙章 gives a retirement date. I'm not keeping a shared INSERT string, because every file would still have to know the column order and repeat it.

There are edge cases to keep. 甲章 must still store NULL for its picture when given a `QVariant()`. Fields that are left out, such as 作废日期 on the live seals, must come out NULL and not as empty strings, or the dialog may treat 乙章 as retired. The `XZ文件名称` updates that stamp GW01 and GW02 stay as they are. The existing tests should pass without changes: 乙章 is offered at 4 × 3 cm, 甲章 has no picture, and 丙章 stays retired.